Several benchmark programs each repeat the same few lines. They all scan argv for a child-process flag and take the text after it, and two of them build the same GLubyte*/GLfloat* array cases. Each copy has to be kept in step by hand, which invites drift. The programs should share this logic and keep behaving as they do now.

Right now this program's main loops from argv[1] and calls std::strncmp against MemoryChildFlag. On the first match it hands RunMemoryChild whatever follows the prefix. Otherwise it goes on to build the QApplication and the Workbench. Another benchmark repeats the same loop with ChildFlag, so the loop belongs in the shared benchmark support header as FlagValue(argc, argv, flag). It returns the rest of the first matching argument, or nullptr when nothing matches. The array-case builder shared by two other programs moves there too, with the counts passed in, because the type pair, the arg names, the single iteration and the millisecond unit are the same in both.

Returning a pointer rather than a bool keeps the call site to a single if with an initializer. Matching stays prefix-only and first-wins, and argv[0] is still skipped. A flag given with an empty value still yields an empty string and not null, so the child path is taken as before. This file no longer needs <cstring>, and the header now includes it. A test should check that a bare flag, a missing flag and several matching flags each give the same result as the old loop.